When a whole-file DeNoise or DeHiss run finishes but its result cannot be moved over the existing output file, the user is told the result could not be registered. That message is about soundtree registration, which never happened here. The real problem is that the old output was not replaced. The user should get a message that names the output and says the result could not replace it. Nothing should mention the soundtree. Whatever now sits at the output path must be left alone, the leftover temporary result must be cleaned up, and no window should open for the output.

In `CWaveWnd::RunNoiseDialog`, when the run wrote its result to a separate target beside an existing output, the code then tries `plat::RenamePath(target, output)`. If that rename fails, it calls `ShowError` with `kMsgNotRegistered`, formatted with both `output` and `path_`, deletes the target and returns. That string is the "could not be registered" message, which probably mentions the soundtree. It describes a different failure. I will add a resource constant for string 5891, "The result could not replace %s; …", and format it with `output` alone. Deleting the target and returning early stay as they are.

The test needs the rename to fail reliably. A read-only file won't do, because a privileged user could still rename over it. A non-empty directory at the destination blocks the rename whoever runs the test. The old output has to be an ordinary file when the run starts, so that the run writes beside it as `out + ".~new"`. The swap has to happen mid-run. A zero-interval `QTimer` polls until the `.~new` file exists, then removes the file and creates a folder holding a `keep` file. This relies on the run pumping events while it works, which it probably does through its progress handling.

The test scripts three IDYES answers for the overwrite questions and answers the dialog with All and Process. It then checks several things. The last message equals 5891 formatted with `out`, and no message contains "soundtree". The `keep` file still holds its bytes. The `.~new` file is gone, and `FindWindowByPath(out)` returns null. The test also needs `<QTimer>` included.